The rule for reading the card number out of a track-one swipe is written out twice: once for parsing a swipe and once for checking whether a swipe belongs to a given card. The two should always agree, so that a swipe only ever matches the card it reads as.

Today parseCardSwipe and swipeIsOfCard each find the first "^" (which must be at index 2 or later), require a second "^", and take the number from index 2 up to the first "^". They agree now, but nothing ties them together, and a fix to one could silently skip the other. I'll move that reading into a single private helper in an anonymous namespace. It returns the number as a QStringView into the swipe plus the position where the expiry starts. Then parseCardSwipe copies the number out, and swipeIsOfCard compares the view without allocating. The empty-card-number guard stays in swipeIsOfCard, so a swipe with nothing before the first "^" never matches.

In the test, for every existing case I'll assert that swipeIsOfCard with the case's own number is true exactly when the swipe parses and the number is non-empty. I'll also assert that an unrelated number never matches. Against the full swipe, a number one digit short and one digit long must both fail, so that the match is on the whole number and not just its start.